The certificate-of-correction retrieval source and its neighbours (the page-set download code, the shared retrieval skeleton helpers and the certificate number tests) are laid out in a mix of styles. Opening braces sit on the signature line, short `if` bodies share a line with their condition, trailing comments use two spaces, and long expressions wrap unevenly. I want these files brought to one consistent layout: function and namespace braces on their own line, every `if` body on its own line, and long calls wrapped cleanly. Behaviour must not change at all. The point is to keep future diffs small and readable.

Today the certificate code puts the opening brace of each free function and of the anonymous namespace on the same line as the signature. Guards like `if (at == std::string::npos) return "";` and `if (good) break;` are written as one-liners. Trailing comments such as the one after `base` in `PageFiles` carry two spaces before `//`, and so does the closing `}  // namespace`. Long expressions are wrapped by hand in different ways. Examples are the `skeleton::request_url` calls in `certificate_search`, the `text_request(...).value_or("")` chain for `viewer`, and the `.DImg?Docid=` URL assembly in `uspto_cartificate`. The sibling files have the same habits: the page-set code, the skeleton helpers with their one-line `access_type` and `temp_prefix` bodies, and the test table.

There is no functional problem here. The need is consistency. Each file drifts on its own, so any real edit drags in whitespace noise, and the line breaks don't match from one function to the next. I want a single mechanical style applied to all of these files at once, so later changes show only their substance.

The rules I'm applying come from what the files already lean toward and from what reads best. Function and namespace braces go on their own line. Control-statement braces like `if (...) {` and `for (...) {` stay attached. No `if` body shares a line with its condition. Short inline member functions inside a class or struct, like the `PageFiles` accessors, stay on one line. Free functions such as `access_type` are expanded. Trailing comments get a single space before `//`. Long call arguments either break after the opening parenthesis and indent one level, as in the `request_url` calls, or stay aligned under the first argument, as in the test's `EXPECT_EQ(s.url, ...)`. The braced initializer of `links` in `certificate_image_host` keeps its two-per-row table shape, with the columns re-aligned. I'd rather encode this in the project's formatter and run it over the files than hand-edit. Hand edits would drift again, and a tool applies the same column limit everywhere. Hand-editing only the certificate file would leave the other retrieval files inconsistent, which defeats the purpose.

The edge cases are all about not changing meaning. Splitting single-line `if` statements must keep each body exactly one statement. Here every one is a single `return`, `break`, assignment or call, so no braces are needed. The `for` loop in `certificate_image_host` has a nested single-statement `if`, and it must stay scoped the same way after the break. The re-wrapped string concatenations in the URL builders must keep the exact literal pieces in order, including `"'.PGNR."` and `"'.PN."`. So must the messages passed to `f.inf`, such as the ternary choosing between `" Error in download"` and `" Certificate of correction Error in download"`. The comments in the test table, like "the kind code stays", carry meaning and must survive intact.

Beyond the certificate file, the same pass has to cover the page-set source (`split_at`, `whole_page_count`, `append_certificate`, `parse_page_set`, `bns_download`), the skeleton helpers, and the certificate number test file. Otherwise the style is not uniform. Other retrieval sources probably need the same treatment, and I should check which ones the formatter touches.

For verification, nothing new needs pinning because behaviour is unchanged. The existing tests are the guard. `SearchNumberAndKindTable` checks the normalised `PN`, `searchNumber`, `application` and the full URLs. `ImageServerAndViewerLink` checks host selection, including "the later form wins", and the viewer link extraction. Both must pass unchanged. I'd also confirm that running the formatter a second time produces no further changes, so the layout is stable.